This file drifts from the project's clang-format style. Some lines run past the column limit, such as the single-line `if` in `TextoDono`. Long `SimOuCancelar` and `vcl::MessageDlg` calls are also wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree changes this file and several others, which buries real edits in whitespace churn during review. The file should match the formatter's output exactly, so that a format pass leaves it unchanged. Behaviour and all user-visible message text must stay exactly the same.

In `TextoDono`, the `Locate` on `cod_opr` and the assignment of `dono` share one line that is longer than the configured limit. In `PerguntaRegistroModificado` and in mode 2 of `VerificaAssinatura`, the message literals are aligned under the opening parenthesis of `SimOuCancelar` and spread over three lines. In mode 1, the `MessageDlg` call splits the concatenation with `dono` across lines at a deep indent. None of this is wrong at runtime. It is simply not what the formatter emits, so every format run rewrites these spots. The same mismatch appears in the other files being reformatted alongside this one.

I will take the formatter's layout as it comes rather than choosing my own wrapping. The point is that the tool, not a person, decides line breaks from now on. For `SimOuCancelar`, that means breaking right after the open parenthesis and indenting the argument block one continuation level. For `MessageDlg`, the whole message expression goes on one continuation line, with the dialog type and buttons on the next. The `Locate` body moves to its own indented line under the `if`. I will not hand-tune any of these, because a hand-tuned layout would just be reverted by the next format run.

The risk is in the strings. The adjacent literals "ERRO DE ATUALIZAÇÃO…" / "Registro já modificado " and their exclusion counterparts must still join into the same text. The `+ TextoDono(codigo)` and `+ dono +` pieces must stay in the same order. The tests build the expected dialog texts (`atualiza`, `exclusao`, `modificando`, `kRecarrega`) character for character and script the answers. Those tests are being reformatted too, but their expectations stay the same, so they should pass unchanged. That would confirm no message text moved. Beyond that, the check I care about is that a formatter run over the file afterwards produces no changes.